Two project dialogs need behaviour that is pinned down and wired in. The Project Description command should open an editor that shows the current description, and should keep the edited text only when the user clicks OK. It should be available once a project is open. The project backup dialog should propose a free backup name next to the project file, such as Tank_Backup2.lmc when Tank_Backup.lmc and Tank_Backup1.lmc already exist. It should fill in the folder and file name fields, and on Continue it should write the copy. Users should never overwrite an earlier backup without noticing.

The app object probably has nowhere to keep a project description yet, so I am adding a string member to it. I am also registering ID_PROJECT_DESCRIPTION on the router. The handler builds the description dialog over the main frame, seeds its m_strText from the app, runs it modally, and copies the text back only when DoModal returns plat::IDOK. Cancel then leaves the stored description alone. For enabling I reuse EnableWhenProjectEditable rather than writing a new predicate, so this command follows the same rule as its neighbours.

The backup dialog has a subtle part: choosing the proposed name. Given a source such as Tank.lmc, it proposes Tank_Backup.lmc. If that name is taken it moves on to Tank_Backup1.lmc, then Tank_Backup2.lmc, and so on, stopping at the first name that does not exist. A path with no dot in it gives no sensible split into stem and extension. In that case the dialog leaves m_strBackupPath empty rather than guessing. I want a test for that case, because it is where an off-by-one in the extension search would show up. OnInitDialog must also split the proposal into the folder field and the file name field, so the user sees where the copy will land.

The tests drive the dialogs directly instead of through DoModal. I set the input members, call OnInitDialog, read the controls back through GetDlgItemText using each dialog's control ids, and call OnOK. A modal loop would block the test, whereas calling the handlers checks the same logic. Each test calls Destroy at the end so no window leaks into the next one. For the backup, I create the two taken names with plat::AtomicReplace, which means the test needs the platform file header. After OnOK, the result must be IDOK and the backup file's bytes must match the source's.

For the description test I first open a project through the frame, as the existing reopen test does. Then I check that QueryCommandState reports ID_PROJECT_DESCRIPTION as enabled. Creating the dialog over m_frame matches how the command handler builds it. Editing the text control and pressing OK has to land in m_strText, since that is the value the handler copies back to the app.

Alongside this work, reading another project's options needs a user-facing failure message. I am adding IDS_OPTIONS_FILE_OPEN_FAILED to the project string table and growing the table's array size by one to match. Its lifecycle test lives elsewhere. I still need to check that the id 2424 does not collide with another string table.